The updater treats its command line as nothing. Running it with --help or --version, or with a mistyped option, opens the window and starts checking for an update. There is no way to ask which build is installed or what the program needs around it without letting it run. When a download fails behind a proxy, the user has no way to see what the transfer did. I want --version and --help to answer on the terminal and exit, anything unknown to be rejected with a usage line, and an opt-in libcurl trace on stderr. I also want the window to carry its proper desktop identity.

Today EjecutarActualizador passes argc and argv straight into QApplication. It builds Form1 and runs. The only arguments it looks at are the ones Qt consumes itself. Anything else is silently ignored, and the update check starts no matter what the user asked. The program's name and version are supplied by the build as MORVANE_PROGRAMA and MORVANE_VERSION. I want a hard #error when either is missing, so the --version text can never be empty or wrong.

The arguments need handling before any Qt object exists. That keeps --help and --version usable without a display and keeps them from touching the network. I'll write a small helper that returns an optional exit code: nothing when there are no arguments, 0 for a lone --version or --help, and 2 with the usage line on stderr for anything else. That includes extra arguments after a valid option. I choose strict exact matching over passing unknown options through to Qt. A typo then fails loudly instead of starting a download. The help text prints URLActualizacion, explains that the working directory must hold Morvane.exe and Kelunzip, and lists the proxy variables.

For the trace, the internet layer gains EstablecerTrazaCurl, backed by an atomic flag. HttpOpenRequestA sets CURLOPT_VERBOSE on each new handle while the flag is on, so it has to be set before the first request. I read MORVANE_UPDATE_VERBOSE from the environment at startup. A value that is empty or exactly "0" leaves the trace off, and any other value turns it on. I prefer the environment to a command-line flag here: the argument grammar stays at two options, and the trace can be enabled from a launcher. The desktop file name must be set before any window exists, so the window picks up the right icon and entry. The application version goes on right after construction.

Tests should pin down the exit codes: 0 for --version and --help, 2 for an unknown argument and for two arguments. They should also check that --version prints exactly the program name and version, and that the error message names the rejected argument. A stderr capture helper lets existing log-line tests check that exactly one line appears when the trace is off.